When the metadata table is stored as an archive member, the directory's checksum of the whole table always comes out as 0, and the directory reads 0 as "no checksum". Such entries are never verified. The table's trailing checksum should change so the directory gets a real value.

EncodeMetaTable ends the table with CrcUpdate(kCrcInit, …) over every byte before it, and DecodeMetaTable checks the last four bytes against the same value. The trouble shows up when the directory checksums the finished table. Running the CRC register over a message followed by its own register always lands on 0, which is exactly the directory's "no checksum" marker. So every metadata table is recorded as unchecked.

I want to keep the same CRC and the same layout, and store the bitwise inverse of the register instead. The directory's CRC of the whole table then no longer collapses to 0. Decoding compares against the same inverse. Reading in an unchanged trailer would then report "checksum differs", so the format comment has to say "inverted", and the test helper that builds tables by hand has to invert too. The round-trip test should assert that CrcUpdate over the encoded bytes is nonzero, and it should keep checking that changing any byte is refused.